The field-table helpers in this level test are heavier than they need to be. Sector, Wall, Object and Text are each a full function just to reach the first record or format a name. AddTextureFields takes a std::function and builds each slot's four fields (texture, offset x, offset y, flag) at length. It also writes offsets as v + 0.5, which a reader may take to matter when it probably does not. The file should be shorter and easier to scan. The table must keep the same field names and records, and each field must still perturb the level the same way.

Right now Fields() builds its table through four small free functions. Sector, Wall and Object each return a reference to record 0. Text prefixes "F" to a number. AddTextureFields turns the slot name into a std::string, takes a std::function accessor, and pushes four Field entries, all under Record::Sector. The texture entry flips m_nTexture between 0 and 1 with a ternary inside a block that has a comment. The two offset entries store v + 0.5, and the flag entry stores v.

Every accessor given to AddTextureFields is stateless: it only walks from the level to one texture. So a plain function pointer type is enough for the parameter, and std::function with its type erasure is unneeded. I will write the four helpers as constexpr lambdas. Captureless lambdas convert to that pointer type, which keeps texture accessors at the call sites simple. Wall can call Sector directly because Sector is a namespace-scope variable, not a capture. The slot name becomes a const std::string&.

The texture toggle can be m_nTexture = m_nTexture == 0. That still gives 1 when the value was 0 and 0 otherwise, the same as the ternary. Dropping the + 0.5 on the offsets changes what gets written. The offset fields should still change whenever they are exercised, but only if the values the table is called with differ from what Build leaves in place. That needs a check. If a test depends on fractional offsets to catch hundredths formatting, the half would have to stay. I do not believe one does, but I have to confirm before I remove it.

Every call site has to compile against the new parameter type. Any accessor that captures state would break, so I need to look at each one. The test itself stays the same: each field in the table, once applied, has to produce the change it names. The field names (slot plus " texture", " offset x", " offset y", " flag") stay the same, so any expected output keyed on them keeps matching.